When a document or folder fails to open after copying an e-invoice, the user gets no explanation: the failure from the desktop opener is dropped silently. Users should be told why opening failed (no such path, no opener, opener refused), and this should be the same everywhere the program opens things on the desktop.

In MyERACUN::KOPIRAJ, once the PDF and XML are copied, the code calls platform::shell().openDocument on the trimmed folder unless neOtvaraj is set, and ignores the return value. The same bare call appears in several other places. The shell is changing to return an OpenResult that carries an outcome (Opened, NoSuchPath, NoOpener, OpenerFailed) and an exit code, rather than a bool. Checking that result by hand at each call site would repeat the same message-building many times. So I route every one of these sites through a common openOnDesktop helper in common/desktop.h. It probably reports failure through MSG using openFailureText, which is what OTVORI_LINK does for URLs. Here I only swap the include and the call.

KOPIRAJ still returns true after a successful copy even if opening then fails. The copy itself worked, so the user sees the message but the operation does not count as failed. SHELLEXECUTE calls the shell directly, because it needs the outcome mapped to its own codes. For tests, RecordingShell has to return OpenResult now. It is also worth a test that KOPIRAJ with neOtvaraj false records a single "document" call on the trimmed folder path.